The GL pass layer keeps its state in file-level globals: the chosen accumulator, the float sum and its sample copy, and the scissor regions. Every drawer in a process therefore shares a single accumulator and one set of regions. One renderer can quietly overwrite another's accumulator or regions. The renderer, the inspector and the timing tool also repeat the same binding steps by hand. Each owner should have its own independent pass state, and the shared setup should live in one place.

Right now the renderer installs its exact-sums accumulator with exact_sums_install, which swaps the one global accumulator. Its PassOps comes from a global gl_pass_ops() table whose functions take no context. The functions reach the globals directly, and gl_passes_set_regions writes one shared region list. render_sample and render_post each bind the framebuffer and program through use_renderer and then bind the texture. The inspector and the timing tool do the same by hand, binding the framebuffer, using the program and binding the texture. The problem is that hidden shared state, not the GL calls themselves.

I am moving the state into a GlPasses value owned by its drawer and giving every operation a void *context, so that gl_pass_ops(p) returns ops that hold the address of p. I prefer this to keeping globals with a save/restore around each use. Because the ops keep that address, the Renderer's passes must not move while the ops are in use. In the renderer, exact_sums_install becomes gl_passes_use(r.passes, exact_accumulator(...)), and teardown destroys r.passes. I am also adding render_passes(r) to bundle use_renderer and bind_texture, so the inspector and timing tool can call it instead of repeating the binding. The callers in those files, and probably any window app, need updating to use the context-taking signatures. A test should check that two drawers keep their regions and accumulators separate, and that the exact sums still come out the same.